When the backend sends a message larger than the maximum size it set for itself, the receiver refuses the fragments. Because their packet is still acknowledged, that message never completes, and every later message is stuck behind it. The connection stays up but silently stops delivering. Instead, the receive side should record that this happened so the connection can end with a clear log line and reason.

Today store_fragment refuses a fragment for three causes, and each only bumps counters_.fragments_refused. The causes are: it lies more than kVxcpReassemblyWindow ahead; its count times kVxcpFragmentSize exceeds max_message plus one fragment; or the accumulated bytes would pass settings_.max_message. The window case is harmless, since the peer sends that fragment again later. The oversize cases are not. The packet carrying the fragment is acknowledged, so it is never resent, and delivery is strictly in order from next_deliver_. Everything after that message is therefore dead.

So I split the first check. The window refusal keeps only the counter. Both oversize refusals go through a new refuse_oversize(message_id), which still counts the refusal and also remembers the first offending message id in an optional that the header exposes. Keeping only the first is enough, because nothing after it can be delivered anyway. The channel then checks this after the close check, logs once and fails with the limit.

The tests should pin down the following. An oversize refusal sets oversize_message to that message id (0 in the receive test), while a fragment beyond the window is counted as refused but leaves the optional empty. At channel level, a 2001-byte message against a limit of 2000 ends the connection after the 5-byte message before it is delivered, and the warning is logged exactly once.